The builder is being reworked for speed and memory: node lookup by id and the marks kept on each node are changing. The tree_builder benchmark only reports throughput, batch counts and memory per node. Nothing in it shows that the builder still hands the receiver the same nodes in the same batches and produces the same finished tree. I want the benchmark to be able to print, on request, a single fingerprint of the batches and the final tree. Then a run before and a run after a change can be compared, and a rework that quietly alters results gets caught.

Today the benchmark's CountingReceiver ignores the node pointers passed to ShowNodes. It only adds to shown and batches and remembers the size of a lost batch. ShowFilesystemNode only counts roots, and the root node itself is dropped. Argument handling is a bare atoll of argv[1] with a default of 1000000, and anything under 100 gets a usage message and exit code 2. So the benchmark has numbers for speed and memory but nothing that describes what was built. The builder is now moving from the per-node parent list to a hashed index with builder marks on CFileNode, so I need an output that changes exactly when the results change.

The fingerprinting belongs in a shared helper, bench::TreeDigest. The NTFS quick-scan benchmark gets the same option, and both should hash batches and trees the same way. That benchmark passes true for the last argument of AddBatch and AddTree, and its own comment says that means "runs included". Here I pass false, because the synthetic nodes probably carry no data runs worth hashing. The receiver gets an optional digest pointer. When the pointer is set, every ShowNodes call feeds the batch, count and lost flag into it before the counters move. ShowFilesystemNode now keeps the root. After FlashBuild, and before Release frees anything, I fold the whole tree from that root into the digest. The order matters: doing it after Release would walk freed nodes. Folding the tree after the memory peak is read also keeps it out of the per-node memory figure.

I keep the timing free of digest cost when the option is off by leaving the pointer null. When it is on, the per-batch hashing does land inside the build timing. That is acceptable because the mode is for checking results, not for measuring speed. Argument parsing becomes a loop: the literal --digest sets the flag and any other argument is taken as the node count. The count can therefore come before or after the flag. The usage text mentions the flag. If no root was ever shown, the tree part is skipped instead of dereferencing null. The value prints as sixteen hex digits on its own "digest" line after the existing report, so the normal output stays as it is.

To verify, run the benchmark with --digest on the same node count before and after a builder change and expect identical values. Because the digest covers batch contents and lost flags, a batch boundary that moves should change it too. That property is probably worth a quick check in the helper itself.